The tool that builds the sample exam store writes the store, saves it and reports success, but it never checks that what landed on disk is usable. A question whose text comes out empty after saving, or a question missing from the saved tree, goes unnoticed until someone opens the sample by hand. After saving, the build should read the store back. It should fail with a clear message when the store won't open, when it holds fewer or more questions than were built, or when any question has lost its text.

At present WriteStore creates the document at kStorePath and fills an MExam through the SampleBuilder, with the delivery group and the others. It takes builder.Error(), calls SaveDocument and then Close. The only failures it catches are builder errors, a failed create or open, and a failed save. Nothing confirms that the saved file holds what the builder produced. The fenced-group code elsewhere hints at why this matters: the text was being changed without MarkChanged being called, and it is plausible that such edits never get written.

I'll read the file back after it is closed, using a fresh MTestDocumentFile opened read-only. From it I take GetExam, then GetRootNode, then CollectQuestionNodes into an MNodeArray. I compare the count against the number of questions the builder made. Doing the check inside WriteStore, against the in-memory objects, would test nothing, because those objects are still there whether or not the save worked. So the check has to open a new document. The expected count comes from the builder, which needs a QuestionCount accessor backed by a counter it increments as questions are added. That part lives in the builder's file. Every step down the chain can come back unset: the exam, the root, a node's question, the question's text. Each gets an IsSet or IsNull guard so a missing object is reported as an error and never dereferenced. The first text that is missing or fails HasText is reported by its 1-based position, and the loop stops there.

The counted refs sit in an inner scope so they are released before Close. The check runs only when the write itself succeeded, so the first failure is the one reported. The test this feeds should pin down that the sample round-trips. Every built question must come back with non-empty text, and the saved count must equal the built count exactly.